Each CLI test file carries its own copy of a small helper that starts the command-line binary, waits for it and collects the exit code, stdout and stderr. The copies have drifted apart. They use different timeouts, different field names (code versus exitCode), and different output types (bytes versus QString). Some kill a hung process and some do not. The tests also hard-code project file names such as "ParGen.xml". I want one shared way to run the CLI from tests, and the tests should take project file names from the same place the application does, so a rename cannot quietly break them.

In the check test, the anonymous-namespace `check()` builds a QProcess, starts `KX_CLI` with "check" prepended, and waits 30000 ms. If the wait fails it returns a default `Run` with code -1 and empty output, and it never kills the process. The usage test has an almost identical `cli()`. The image-build test waits 60000 ms, kills and reaps on timeout, and reports "did not finish" in err. The map test keeps out and err as QString and ignores the result of `waitForFinished`. These are four implementations of one idea with slightly different failure behaviour, and none of them is clearly the right one.

My plan is to move this into one shared test helper header, `CliRun.h`, with a `runCli(args)` that returns a `ProcessRun`. The result carries `exitCode`, `out` and `err`. Every suite then calls that single function. In the check test, `check()` shrinks to a one-liner that prepends "check". Every `r.code` becomes `r.exitCode`, which matches the name the image-build test already used. I keep out and err as QByteArray, because the check and usage tests compare against raw bytes, count newlines, and decode with fromUtf8 or fromLocal8Bit at the call site. The map test will need its assertions adjusted to decode, since it used to hold QStrings. The alternative would be to parameterise the per-file helpers, but that keeps the duplication and the diverging timeout and kill logic. On timeout the shared helper should kill the process rather than leave it running, as the image-build version did. Which timeout it uses still needs a decision.

The other half is file names. The tests spell "ParGen.xml", "LoRaWAN_Gateway.xml", "bank1.bin" and the bin folder as literals. I'll switch them to `ProjectLayout::parGenFileName()` and the related accessors, so the tests follow whatever the core code writes. In the malformed-file case, the check that stderr mentions the file becomes `contains(ProjectLayout::parGenFileName().toUtf8())`. `parGen()` builds its path from the same name.

The expectations themselves must not change. These cases still need to hold:

- A missing ParGen gives exit 0 with empty out and err.
- An invalid value gives exit 1 with exactly the catalogue message plus a newline.
- Malformed XML gives exit 1 with one line that names the file.
- A missing project folder gives exit 2 with one line.

The real check on the refactor is that these suites pass unchanged through the shared helper, with the file names now coming from the layout instead of literals.